Slider attack lookups can now be indexed either by PEXT or by the two-multiplication magic index, depending on how the engine is built. The existing test only compares rook and bishop lookups with a ray walk on random boards. On a PEXT build that leaves the multiply index, which still ships for portable builds, unchecked. The test should check the multiply index for every square on every build. That includes every subset of each mask, and it must show that occupancies that collide on a slot always share the same attack set.

Today the slider test draws 400 random occupancies per square. For each it checks that rookAttacks and bishopAttacks match walkRays and that queenAttacks is their union. Those lookups now go through sliderIndex. On a BMI2 build without TARVOK_NO_PEXT, and not on the excluded AMD families, that means _pext_u64. So on such a machine the magic constants and magicIndex are never exercised, and a bad multiplier would only show up on a portable or -DTARVOK_PEXT=OFF build. Random sampling is also weak even when the multiply index is in use: a collision between two subsets with different attack sets may simply never be drawn.

My plan is to loop over rook and bishop and over all 64 squares. For each square I take the MagicEntry and call magicIndex directly with its mask, multipliers and shift, so the multiply path is tested whatever sliderIndex compiles to. I keep a side table of 2^(32 - shift) slots, all set to a sentinel of all ones. That value cannot be a slider attack set, because a slider never attacks its own square. I walk every subset of the mask with the carry-rippler step. For each subset I check the built lookup against walkRays. Then a slot may be written only if it is unset or already holds the same attacks. That proves the multiply index is a valid perfect-or-constructive hash.

After that I keep the random trials. Occupancies with bits off the mask must give the same result from the real lookup and from the multiply slot recorded during enumeration. This confirms that magicIndex really masks the occupancy first. It also confirms that the random board's masked subset was among those enumerated, so its slot must already hold that subset's attack set. The queen union check stays.

Table sizing needs care. The slot count comes from the shift as 32 - shift, which assumes the index is a 32-bit value shifted down. That probably matches magicIndex, but it needs a look. The test now needs std::vector. The seed stays the same.